The console is one large object that owns the log, the command queue pointer, visibility and input all at once. Every subsystem and test has to build a full console just to print lines. The log should be usable on its own, and the console should expose its parts through narrow accessors. This keeps subsystems and their tests independent of the console's UI.

Today Krovane_Console holds the log tree, its root id, a public `visible` flag and a public `commandQueue` pointer. The engine start test reads `engine.console()->commandQueue` directly and takes the pending tree through that pointer. I am splitting the log out into its own object, and the console now implements the Log interface. The queue pointer moves into the input box, where Enter actually uses it, and `visible` becomes an accessor. Log users such as the managers can then take a plain ConsoleLog. The alternative is to keep public fields on the console and only add a getter, but that would still tie every logger to the console's UI.

In this test, two things still need to hold. The console's input box queue must equal the engine's pending tree. A line added to that pending tree must run on ProcessCommands. I take the DynamicRow from `engine.commandQueue()->pendingTree()` directly, not through the console, so the test no longer depends on where the console keeps its pointer. The equality check still pins down the wiring between the two. The other tests need the same edits to read through `log().tree()`, `log().root()`, `visible()` and `inputBox().queue`.